Device names travel to the controller in the request's long string, and that field holds at most 10000 bytes. A gripper name one byte longer than that seems to be cut down silently, so the call could enable or command a different device whose name is the first 10000 bytes. Such names should instead be refused with a clear error before any request is sent. A name of exactly 10000 bytes should still work.

Gripper::Enable, and Device's Enable, Disable and Command, put the name into the request's long string. Judging by what these tests must guard against, the name is probably cut to fit that field without any error. The Gripper test sets up two devices, one named with 10000 'G's and one with 10001. Enabling the longer one would then reach the controller as the shorter one and enable it. I want a check made before anything is sent. On a name that is too long it throws std::invalid_argument with the text "[orvane::zkt::Gripper::Enable] Input parameter [name] is too long to transmit (requires 10001/10000 bytes of bandwidth)". It should likely share code with the other name checks, because Device uses the same wording and GripperPair wraps it with a (first)/(second) prefix. The check belongs only where the long string carries the name. Queries that send it in a list of texts must still take names of any length.

The test pins down three things. The refusal sends no operation requests, leaves the 10000-byte gripper disabled, and leaves params().name empty. After that, Enable with the 10000-byte name succeeds, Init sends that name whole, and params().name holds it. The size check has to refuse a name even when it is on the list of known devices. That is why both long names are registered first.